The password and host-key prompt windows are not tied to the ssh run that asked. A window can stay on screen after its ssh has exited, been stopped, or been replaced by a new run, and an answer typed then reaches nobody or a run that never asked. Refusing a host key answers "no" and leaves the tunnel running, and it cannot ever connect that way, with nothing telling the user why. Prompts should be tied to the run that raised them. A refused prompt should stop the tunnel and leave a visible reason until the next start.

Today stopTunnel clears m_lastError, and enterIdleLocked drops the reason whenever m_stopRequested is set. So a stop can never explain itself. The tunnel also has no way to name a particular ssh run. The prompt side can only see the tunnel object, and that object outlives each ssh it launches. It cannot tell whether the process that asked is the one running now.

I'll give each run a number taken from a process-wide atomic counter, g_runSerials, and assign it in runOnce at the point where m_task is set. Because the counter is global, a number is never reused, whether by the same tunnel or another one. runSerial() returns that number only while a task is running and no stop has been requested, and 0 otherwise. A window that remembers the number it saw can then compare it against the current value. Any change, including a drop to 0, means its run is over. I could compare pids instead, and I'm adding sshPid() for other uses anyway. But pids get recycled and would not cover the "stop requested, ssh not yet gone" window, so a serial is the better fit. The GUI can poll runSerial() under m_mutex without any cross-thread signalling.

For the reason, stopTunnelWithReason stores the text in a new m_stopReason and also in m_lastError. stopTunnel becomes the empty-reason case of it. enterIdleLocked then keeps m_stopReason when a stop was requested instead of clearing it, so a plain stop still ends with an empty error. Both start paths in startTunnel must clear m_stopReason. In the case where the user restarts before the stopped ssh has ended, I also clear m_lastError there, so the old reason does not linger into the new run.

Edge cases to watch: runSerial has to read 0 as soon as the stop is requested, not only once the process exits. Otherwise a prompt could still accept an answer in that gap. A restart that flips m_stopRequested back to false only produces a new serial once runOnce starts the next task, and that is fine because the old window's number will differ. On the prompt side I need to look at whether the yes/no window actually calls stopTunnelWithReason with its refusal text. The tests should pin down three things. First, a closed yes/no prompt writes "no", the tunnel's launch thread ends, and lastError equals the refusal reason. Second, a plain stopTunnel still leaves lastError empty. Third, a new start clears the stored reason.